The in-memory file system used in place of the disk can be left in a state a real disk would never be in when an allocation fails partway through an operation. A failed create can leave behind a file nobody can write to. A failed replace can lose the source file without the target ever getting it. A failed folder lock can leave the folder locked for good. The in-memory behaviour should match the disk's, so that tests built on it mean what they say.

Today `createForWriting` makes the map entry with `files[path]` and only then builds the `MemoryOutputFile`. If that throws, an empty file stays behind, and every later create of that path fails with "cannot create". I take a reference to the new entry, build the output file in a try block, and erase the path before rethrowing, as a disk would drop a file it made but could not open. `replace` moves the bytes out, erases the source, and then calls `files[target]`. That last call can allocate and throw, and then the bytes exist only in a local that is about to be destroyed. I make the target entry first, which is the only step that can fail, then swap the bytes in and erase `from`. Before the swap nothing has changed, and after it nothing can fail. I want to check whether callers ever pass the same name for both, because the swap-then-erase order would remove the file in that case. `lockFolder` puts the folder into `lockedFolders` before it makes the `MemoryFolderLock`. If that allocation throws, no lock object exists to take the name back out. So I test with `contains`, make the lock first, and insert after. If the insert throws, the lock's destructor probably erases a name that was never there, which should do no harm.

The disk file system and the read-ahead file get the same treatment in their own ways. Tests should force a failure at each of these allocations, if the project has a way to do that. They should then check that the path can be created again, that the source of a failed replace is still readable, and that the folder can be locked again.